The selmo filter and the micro doppler each hard-code their own "16 samples per control tick" when deriving smoothing coefficients. The control interval should be defined in one shared place, so that changing it keeps every glide time correct and the two processors in agreement.

Today SelmoFilter::prepare computes cutoffCoef from kGlideSeconds, the sample rate and a file-local kTickSamples of 16. MicroDoppler::prepare computes depthSmoothing from its own kSamplesPerTick, also 16. Both assume that the code advancing these smoothers ticks every 16 samples. If that interval changes in one place and not the other, the glides silently drift from their stated times. I'll include a shared ControlRate.h and use its kControlInterval in both prepare functions. I cast it to double so the arithmetic stays in double, matching the old constants. I drop the per-file constants so they cannot reappear out of sync.

I still need to check that the loops which actually step these smoothers use the same kControlInterval and not a literal 16. Otherwise the coefficient and the real tick rate diverge again. A test should prepare at a known rate, step by the shared interval, and check that the cutoff and depth reach about 63% of a step change after roughly kGlideSeconds and kDepthGlideSeconds.